After one very large send, each worker thread keeps the gateway's basket storage until the program exits. That storage is sized for the longest basket the thread ever built. The same happens with the used-numbers table in the recipient merge. So the resident memory of a long-running process stays high after a huge list has gone out and its windows are closed. Memory held for reuse should stay bounded: ordinary sizes keep their reuse benefit, and an outsized send gives its memory back.

Today `Gateway::~Gateway` compares `m_basket.capacity()` with the thread-local spare from `spareStorage()`. If the basket is bigger, it clears it and swaps it into the spare, so the spare only ever grows. Capacity here means only the `texts` count. It says nothing about the bytes held across `owners`, `texts`, `numbers` and the `asGsmText` bit vector. I will add `Storage::bytes()` to sum those capacities, packing `asGsmText` at one bit per entry. Above `kKeptBasketBytes`, the destructor drops the storage outright, along with `m_basketView`. It then calls `ReturnFreedMemory` so the allocator actually returns pages to the system rather than holding them on its free lists. Under the limit, the old keep-the-larger swap stays. `UsedNumbers` gets the same treatment with its own limit. Its `grow` should probably clear before reserving, so the old table and the new one are not held at the same time.

Capping the spare this way is better than removing it. Removing it would lose reuse for normal sends. Having the next Gateway shrink the spare would leave the memory held until another send happens. For large reservations I will route through `ReserveLarge` in `reserveBasket`. The huge-page advice moves from the record set into `core/LargeStorage.h`, where these helpers sit. The edge case is a basket exactly at the limit, which is kept because the check is strictly greater-than. The static `keptBasketBytes()` lets a test check that the spare is empty after an oversized basket and non-zero after a small one. A road benchmark should measure resident memory before the road and after its windows close.